Syncing a folder silently swallows every failure, so an operation can report success even though the names it created, removed or renamed may not survive a power cut. A folder that cannot be opened or synced should fail the step that needed it, with a message naming the folder and the reason.

Today SyncDirectory opens the folder and returns quietly if the open fails. It also ignores what fsync returns, so callers cannot tell whether the entries reached the disk. The header comment treats this as harmless because it "only narrows the window of a crash." The crash tests now model a power cut where anything unsynced is lost, and that makes a skipped folder sync a real loss.

I plan to throw WriteError with "Cannot sync the folder \"<path>\". " followed by SystemReason(errno). I will still tolerate EINVAL from fsync, because some file systems cannot sync folders and there is nothing to wait for. The call also has to go through the fault-injection hooks BeforeStep and AfterSync. The existing test that called it on a missing folder and expected it to be ignored must now expect the exact message with ENOENT's reason. Callers that relied on the old tolerance probably need a look.